The checks that open every translated window in each language only open the figure filters (decades, consecutive numbers, endings) with the default working state. In that state their figure panel is shown, so the note these windows display under another K, saying figures are only chosen with K = 6, never gets opened by those checks. A missing or untranslated text there would go unnoticed. Each of these three windows should also be opened with K = 5, so that its hidden-figures state and its note get the same language checks as every other text the player can see.

The table of openers pairs each window's name with a way to open it. Filter windows use DesdeLista<V>, which builds a frmFiltros on the given working state and then the filter window on top of that list. The state is whatever the caller passes, and it is probably the default game, so DECENAS, SEGUIDOS and TERMINACIONES always open with their PanelFiguras visible. The K-dependent branch, where the panel is hidden and lblAvisoFiguras shows its note, is only reached by the behaviour tests, which check the Spanish text. It is never checked in other languages.

I will add a sibling template next to DesdeLista that does the same work but first sets estado.TipoK to 5. It has to do this before frmFiltros and the window are built, because the window decides at construction whether to hide the figures. I could instead make DesdeLista take K as a parameter, but every other entry would then have to pass it. A separate opener keeps those entries as they are and makes the K = 5 cases plain in the table. Each of the three windows then gets a second entry under its own name, so reports still name the window, now twice.

That second entry only works if the container keeps duplicate keys, as a list of pairs or a multimap would. If it is a std::map, the second insertion with the same key is silently dropped, so I need to check its type. I should also check that whatever walks the table handles two entries with one name without overwriting the first, for example when it names outputs. The test I expect to cover this is the existing per-language pass over the table. With these entries it should now find lblAvisoFiguras visible in each language, with its text translated wherever a language file exists.